The emulated machine registry hive holds only a bare skeleton of keys and has no UAC policy. Installers and tools that read the standard Windows UAC policy values under HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion\Policies\System find nothing there, so they cannot tell whether UAC is on. The machine hive should come up with those values seeded the way Windows 10 sets them, with EnableLUA following the machine description's user.uac setting. Values that already exist in the hive must stay as they are, so that a test or a user can override them.

Today `JxRegHive::_RegSeed` returns early for every hive except `RegHiveId::Machine`. For the machine hive it walks `kRegMachineSkeleton` and creates each path component by component, starting at `kRegRootKeyId`. It returns the first failing status. No values are written, only keys. Programs probing UAC state read the `Policies\System` values, and they currently get "not found", which is not what a Windows 10 machine reports. Other parts of the emulation probably already take UAC into account (token elevation types, linked tokens). The registry should agree with them and take its answer from the same source, `jxplat::Machine().user.uac`.

I need the leaf key id of a created path so I can write values under it. The skeleton loop throws that id away, so I'll move the per-path creation into a small lambda that returns the status and passes out the final id. The skeleton loop and the new UAC policy path both use it. I'd rather do this than add the policy path to the skeleton array and then re-open the key by walking it again, which would repeat the split-and-lookup logic. The lambda's explicit `static_cast<LSTATUS>(ERROR_SUCCESS)` keeps both of its return paths the same type.

For values, I seed EnableLUA from the machine description (1 or 0), plus the Windows 10 defaults: ConsentPromptBehaviorAdmin 5, ConsentPromptBehaviorUser 3, PromptOnSecureDesktop 1. Seeding likely runs on every open of a persistent hive. So each value is written only when `GetValue` reports `ERROR_FILE_NOT_FOUND`. Any other failure from the read or the write is returned. REG_DWORD data goes in as four little-endian bytes built by hand, so the stored form does not depend on host byte order.

One edge case: once EnableLUA is stored, a later change to `user.uac` will not update it. That matches the rule of not overwriting existing values, but it is worth keeping in mind. Tests should check that a fresh machine hive has the key with all four values as REG_DWORD, and that EnableLUA is 1 with uac on and 0 with it off. A value changed before reseeding must survive, and non-machine hives must get nothing.